After a library restore, the caller cannot tell which units stand at a name that held no unit in their library before the change. Such units take no data from the restore, and they also miss the states the flow works out from a unit's files, so they come out incomplete. The restore should optionally report these units to the caller so their states can be worked out again. When one change is nested inside another, which names are new is only known at the end of the outermost change. Existing callers must keep working unchanged.

Today `Restore` can already fill `took` with units whose stimulus list changed, or that stand without a file while holding a stimulus without its steps. Nothing reports units at names that are new to their library. In the started-empty case, `NoteNamesBesideUnnotedUnits` walks each library through `PassNamesBesideUnnoted`. It only reacts to names where a unit made since stands beside an unnoted unit from before. Names where only units made since stand are passed over without any trace.

I plan to give `PassNamesBesideUnnoted` a second callback for those made-only names. In the noting pass, that callback lists the range into a new `m_fresh`. `m_fresh` has to be set before the noting pass runs, and cleared with `m_took` when the restore ends. For touched names, the library's own restore lists units that find no record left. `NamedInOrder` therefore also takes `fresh`, so that path can append made-only names too. Because a name can be reached both ways, the noting pass must skip touched names. Otherwise a unit would be listed twice.

To check for a touched name, I will index `names.touched` into `byName` lazily from `names.indexed`. That way, entries appended earlier in the pass are found as well. When a library has no touched entry yet, I list the units directly rather than creating a map entry just to look them up. The found-callback still creates the entry lazily, as before. I prefer doing this inside the journal over diffing names in `imodelImpl`, because the journal already knows which units are made since and which names are touched.

Nested restores are a real edge case. When the depth stays above 0, which names are new cannot be known yet. I will list every unit of every library with modules. This over-lists, but it is probably harmless, since the flow works out the same states again.

On the interface, the two-argument `RestoreLibraries` becomes a non-virtual wrapper that forwards `nullptr`, so existing callers stay as they are. The virtual method gains the `fresh` parameter. `imodelImpl` needs `using Imodel::RestoreLibraries` so its override does not hide the wrapper. Other implementers of `Imodel` still need a look.

The reparse test should collect `fresh` and dump it, sorted, one line per unit with library, name and file. It should then check that the result matches what copying every library at the start would give. That covers both started-empty designs and units at touched names.